Fuzz runs sometimes fail for no real reason. libFuzzer's timeout timer delivers signals, and when one lands during a blocking connect in the test client or a poll waiting for the urgent byte, the call returns early with EINTR. The harness then reports "connect to port …" or "the urgent byte did not arrive", which is a false finding. The harness should ride through these interruptions and only report genuine failures, so that fuzz results can be trusted.

Today the client set-up calls ::connect directly inside FUZZ_CHECK and treats any non-zero return as a failure. The urgent-data check calls ::poll once with the HANDSHAKE_WAIT timeout and demands exactly 1. Both go wrong when libFuzzer's timer signal arrives: connect returns -1 with EINTR, poll returns -1 with EINTR, and the check fires. Simply calling connect again is not right, because an interrupted blocking connect keeps going in the background. A second call would probably get EALREADY or EISCONN, not the outcome I need. So on EINTR I wait for POLLOUT, looping poll while it keeps returning EINTR, and then read SO_ERROR. I put that error into errno so the existing strerror message in FUZZ_CHECK still says something true.

For poll, restarting with the full timeout on every interruption could stretch the wait without limit. Instead I fix a steady_clock deadline and pass the remaining milliseconds, rounded up with ceil and clamped at zero. Any non-EINTR result is returned as is. Both helpers go in the shared fuzz header, which needs the socket, netinet, cerrno and chrono includes. Then Client::tcp, Client::udp and the urgent-byte poll switch to them. A test should pin down that an interrupted connect still succeeds against a listening port, that a refused connect still fails, and that poll still times out near the limit while signals keep arriving.